The test code names its class data members with a trailing underscore. Examples are backend_ and pgDatabase_ in the test-database fixture, and others such as app_, prompt_, chosen_, pages_ and image_ in other test fixtures and helper classes. This is out of step with the naming convention the project wants, which uses an m_ prefix for members. Readers keep switching between two styles, and new tests copy whichever one they saw last. The test sources should use the m_ prefix for all member data. Behaviour stays exactly the same: same backends, same PostgreSQL database lifecycle, same assertions.

The test database fixture keeps two members. backend_ holds the value chosen by BackendUnderTest() in SetUp, and it drives which Configure* routine runs. pgDatabase_ holds the name of the per-test PostgreSQL database that ConfigureOdbcPostgreSQL builds from the application pid and a static counter. TearDown drops that database again if the name is non-empty and then clears it. Nothing is functionally wrong here. The problem is only naming: the trailing-underscore style disagrees with the m_ prefix convention, and the same mix runs through the other test fixtures.

I'll rename backend_ to m_backend and pgDatabase_ to m_pgDatabase. The declarations in the header move with them, and so does the inline backend() accessor, which returns the member. The public accessor name backend() stays as it is, so tests that call backend() don't change. Only private or protected member spellings move.

This has to be a coordinated sweep, not a one-file touch-up. The fixtures that derive from TestDatabase have their own members: UserDay with app_, prompt_ and opening_, and Classification with app_, chosen_, pages_, calls_ and ruleFile_. Small helper classes like Drawing (image_) and Steps (clock_, rows_) and the TextFileDlgs fixture (dir_, count_, prompt_) get the same treatment in the same pass. That keeps the tree from ending up half-converted. I'll rename by hand per class rather than with a blind textual replace. Something like chosen_ can appear inside lambdas capturing this, and those uses need to follow, but I don't want to hit unrelated identifiers that merely end in an underscore. I should still grep for any remaining member spellings with a trailing underscore in the test sources before finishing.

The edge cases are about keeping state transitions identical. ConfigureOdbcPostgreSQL clears the name when PostgresAdmin throws, so TearDown won't try to drop a database that was never created. The early FAIL when VELTRA_TEST_PG_PORT is empty returns before the name is assigned, so the member stays empty there too. Both must still hold with the new name. The SetUp failure message still reports BackendName of the chosen backend. Default initialization of the backend member to Backend::SQLite in the header is kept.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They should compile, run green on the SQLite and ODBC SQLite backends, and on ODBC PostgreSQL they should still create and drop a uniquely named database per test without leaving any behind.